When a .reg file has a bad hex byte that contains a NUL character, the error message is cut off at the NUL, so the user sees only part of the offending item, for example "bad hex byte "0" instead of the whole thing. The message should show the item in full, with any NUL written visibly as \0, so the report names exactly what is wrong.

The hex-list parser checks each comma-separated item after trimming it. An item that is not two hex digits makes it call fail with "bad hex byte \"" plus the raw item. A message is read up to its first NUL, so an item such as a zero digit followed by a NUL ends up cut short, and the closing quote goes missing too. The file already has shownWithNul, which writes each NUL as the two characters backslash and zero. It is used for names near exportKey, but it is defined below the parser, inside the same anonymous namespace, so the parser cannot reach it.

I plan to move shownWithNul up next to trim, above the line reader and the parser, so both users can reach it. I will also reword its comment, since it now covers any text from the file and not only names. Copying the function, or escaping inline in the parser, would give two versions of the same rule to keep in step. Other fail calls that echo file text may need the same treatment later, but here I only change the hex byte one. The test should feed a continued hex line whose item is a zero followed by a real NUL. It should expect line 7 and the exact message bad hex byte "0\0", with the closing quote present, which shows the text was not cut.